The push participant's cluster handlers for FEED_CLUSTER_REQUEST and CLUSTER_DOWNLOAD_START_REQUEST each check the peer's role and payload length themselves, trusting the role a peer claims at login. These checks should happen once for every request type, before any handler runs, against a server role the peer has proven.

Today the header says these two handlers are served only on a connection whose peer logged in as a server node, and that anything else is logged and dropped. The feed-cluster handler does this itself: it calls sk_fw_connection_peerIsServer, rejects an empty or null payload, and compares the size against kFeedClusterMin and a full-size constant. Each handler repeats this work. The role test relies only on what the peer said at login.

I am moving this gatekeeping into the message table. Each request type gets a minimum payload length and a flag for whether a proven server role is needed. For "17" the minimum is CRIDSIZE + NODEID_SIZE + 5 + 6, and for "DC" it is CRIDSIZE. Both require a server. The handler then drops its own role and length checks, and this header comment has to say that the table enforces them, or readers will look for the checks in the handler.

The tests have to prove the node's role to itself, so the fixture needs operator keys and enrolment. They should pin two things: a well-formed request from a proven server still reaches the handler, and a short or unproven request does not.